The reload-refusal message builder still looks up its strings through the language file's old text accessor, which is being renamed project-wide to Data. Its lookups should use the new name, with the same keys and the same "frmServer" section, so everything builds consistently.

ReloadRefusalText builds its message in two steps. It picks a reason: the "reasonFileEmpty" string, the "reasonFileHasNoSections" string with %sections filled in, or strerror of the refusal's error code. It then puts that reason, together with the file name, into the "msgReloadFailed" template. All three lookups go through LanguageFile's Text method. That accessor is probably being renamed to Data in LanguageFile.hpp, maybe so it no longer reads like the helpers in platform/Text.hpp. The other callers are moving to it too: save-failure text, log start/stop, the admin services, the GUI dialogs and the fuzz harness.

I keep this to a straight rename of the method. Keys, the section, the %file/%error/%sections replacement and the strerror fallback all stay as they are. Keeping a Text alias would leave two names for one lookup, so every call site moves instead. A grep for ".Text(" on language objects should confirm nothing is missed. A test should still produce the same message for the Empty, NoSections and default cases.